A grid cell whose text is longer than 32767 characters cannot be edited whole. The cell's text box and the editable cell combos cut such a text to 32767 characters, and a paste into them stops at that limit too. The text box should hold a cell's full text, so that editing a long cell keeps every character and saving it loses nothing.

The cell editors are created in CreateCellEditors, and a local kTextMaxLength of 32767 caps the text box's length. UбратьКомбо, HideBrowseButtons and the grid editing code set that same cap again whenever they free the text box. So a cell longer than 32767 characters is truncated as soon as it is put into txtEdit. The combo line edits keep QLineEdit's default limit, which is also 32767. LimitTyping already works around this by setting int max, and its comment says why. I'll define one shared constant for the whole-text limit in the platform text box header and use it everywhere the magic 32767 or the numeric_limits trick appears now. That includes GridEditing's own kTextMaxLength, which goes away. The cell combos' line edits need it set explicitly.

There is a side effect. Once the limit is effectively unbounded, insertAtCaret's "pasted only partly" message can never fire, so that message goes. In limitText, size + room can overflow int near the maximum, so I'll do that sum in 64 bits and clamp it. The tests that expect 32767 should check for the shared constant instead. A new grid case should edit a cell of about 40000 characters, delete its last character with Backspace, and confirm that the cell keeps everything else.